When the player window is closed and killing the player processes fails because a command cannot be started (its program file is missing), the error escapes the close handler. Closing should finish quietly after the playlist is saved and the tray icon removed.

Form2::close_Click saves the playlist, removes the tray icon, then calls 配置信息::KillAllPlayers inside SkipOnError. The intent reads as "skip failures from here on": a command that cannot start should end the remaining list, and the handler should return without showing anything. SkipOnError probably only swallows some error kinds. A zem::platform::FileNotFoundError raised when a kill command's executable cannot be found still propagates out of the click handler, so the user sees an error on a plain close.

I am wrapping the existing SkipOnError call in a try block that catches FileNotFoundError by const reference and does nothing. Changing SkipOnError itself might alter behaviour at its other call sites, so I am keeping the fix local here. That error type needs the process header included. The order of saving and tray removal stays the same. A test should make KillAllPlayers raise FileNotFoundError and check that close_Click returns normally after the playlist is saved and the tray icon is removed.